When the Add command places a source selection that runs past the target package's edge, the tiles that do not fit are dropped silently, and the target selection ends up reaching outside the package. Users should be warned how many tiles were left out of how many, and the selection should stay inside the package.

In this header, tx_addClick is an inline wrapper that passes workspace_.tx_add() to tile_command and throws away any result. tx_add currently returns void. It selects the full placed rectangle even where that rectangle hangs off the package. The undo step records that rectangle, and copy_rect quietly skips whatever falls outside. I am changing Workspace::tx_add to return an optional Phrase that counts the tiles left out. It will also keep the target selection inside the package through a clipping helper, which advance_target and tx_copytrans will use as well. Because of that, the handler can no longer be a one-liner. tx_addClick gets a declaration here and a body in the source file: it checks step_fits, calls tx_add, and passes any phrase to host_.warning. I am not reusing tile_command for this, because it has no way to return the result.

The Routine alias also moves from Workspace::Routine to BoundEffect, since effects now run once on the whole area and the handler checks the routine's refusal before doing anything. Tests should check three things: a source that fits produces no warning; a partial overlap reports the left-out count and the total in tiles, counting partial tiles as whole; and a placement entirely outside the package falls back to selecting the unclipped rectangle.